The threaded drawing test opens its screen straight at the native size, so it never exercises the scaled window that the program now uses on a desktop. In that case both the timer thread's presents and the event loop's presents go through a copy to the window, and that shared path is the one most likely to race. The test should run against a scaled screen and release it cleanly. It should also stay bounded under a slow sanitizer build, where the repeat timer can keep the event queue from ever emptying.

The fixture's SetUp calls SDL_SetVideoMode at SCREEN_W by SCREEN_H, so the screen is the video surface itself and presents are plain flips. The program now opens its screen through OpenScreen with a scale. Above 1 it makes a separate software surface of screen size and copies it into a larger window on each present. That copy reads and writes state shared by the status tick and the button handling, and it is what the lock has to cover. I'll open the screen with OpenScreen(2) so both threads present through the copy. TearDown then has to call CloseScreen before SDL_Quit, so the platform layer's pointers to the screen and the window are dropped along with the video. It is released after the font and before the mutex, which follows the order TomoShutdown uses.

Turn currently drains the queue with an unbounded while loop on SDL_PeepEvents. Under a sanitizer each frame is slower, and a repeat timer posting about every millisecond can refill the queue faster than the loop empties it, so the test could hang. I'll cap one turn at a hundred taken events. The count includes the events that are skipped for not being SDL_JOYBUTTONDOWN, so the cap is a plain bound on the work per turn. The test then still checks that repeats arrive and are drawn under the lock, without depending on the queue emptying.